Dates and times look different from window to window. The calendar window's Start and Finish columns, the events list and the task list each use their own format, and none of them follows the user's locale. All of them, along with the editor and the clock, should show dates and times in the user's locale.

In BuildCalendarPage the grid's Start and Finish columns are brace-initialised as plain Date columns at width 170. They carry no date format, so the grid probably falls back to its own default, which need not match the user's locale. The events gadget hard-codes "ddd MMM yyyy hh:mm". The task list hard-codes "d MMM yyyy" for Due and sets nothing for Completed on. My fix is one shared locale-derived format, LocaleDateTimeFormat and LocaleDateFormat in platform/ui/localeformat.h, called wherever a grid shows dates. I could hand each call site a QLocale pattern, but then they would drift apart again.

In this file I rewrite the two date entries as GridColumn(...).withDateFormat(LocaleDateTimeFormat()), since the brace form can't chain, and keep the captions, fields and widths as they are. A test should set QLocale::setDefault to en_US and then de_DE. It should check the Start cell in both grids, FormatDateTime("ddddd t"), the editor's deStart and teStart, and the clock, for example "12/16/26 3:26 AM" and "16.12.26 03:26".